When the main CPU reads BW-RAM through the $6000-$7FFF window in the upper half of the system banks ($80 and up), it gets bytes from the wrong place. Writes to the same address, and host pointers for it, land at the BMAPS-selected block, so a game that writes there and reads it back sees different data. Main-CPU reads, writes and host pointers should all resolve a given bank:address to the same BW-RAM offset: the BMAPS block for the window in any system bank, and the linear mapping for banks $40-$4F.

Three functions each work out, on their own, where a main-CPU address falls in BW-RAM. sa1_scpu_write has two separate branches: the system-bank window at $6000-$7FFF uses bmaps shifted by 13 with the low 13 address bits, and banks $40-$4F use the low nibble of the bank shifted by 16 with the full address. sa1_map_ptr tests the same two ranges but remembers which one matched in a `window` flag, then applies the same formulas and masks the window result with 0x1FFFFF before wrapping. sa1_scpu_read tests the same ranges together but picks the formula by asking whether `bank >= 0x40`.

That last test causes the bug. system_bank probably covers the mirrored upper half ($80-$BF) as well as $00-$3F, and every upper-half bank is at or above $40. So a read from something like $80:$6000 takes the linear formula and yields an offset built from bank & 0x0F and the full 16-bit address, not the BMAPS block. Write and map_ptr use the BMAPS block for the same address, so the three paths disagree. The fault comes from a condition copied by hand three times and drifting in one copy.

I don't want to patch only the read condition. That would fix this case but leave three copies to drift again. I'll write one small inline helper that takes the sa1, bank and address and returns the unwrapped BW-RAM offset, or -1 when the address isn't BW-RAM. It returns a signed 64-bit value so that -1 can't collide with a real offset. It checks system_bank first, so the window rule wins for both halves, and only then the linear $40-$4F range. All three callers use it in an if-with-initializer. Read keeps its existing split: the cc1 path wraps only when bwram_size is nonzero, and otherwise it calls bwram_read. Write passes the offset straight to sa1_bwram_write. map_ptr keeps its null and zero-size guard, then wraps. The shared helper does not reduce the offset, because read, write and map_ptr each handle wrapping and the zero-size case their own way.

One behaviour changes slightly: map_ptr no longer masks the window offset with 0x1FFFFF before wrapping. If bwram_size is a power of two no larger than 2 MiB, the wrap makes the mask redundant. I still need to check how wrap behaves and what sizes are possible, and how wide bmaps can get, to make sure a wider value can't now yield a different pointer. Addresses in system banks outside $3000-$37FF and $6000-$7FFF, and banks outside $40-$4F, still fall through unchanged: to ROM or open bus for reads, to nothing for writes, and to sa1_rom_ptr in map_ptr.

A test should write a known byte through a system-bank window address in both $00-$3F and $80-$BF under a nonzero BMAPS, and read it back through each. The test should also check that sa1_map_ptr points at the same byte, and that the same data shows up at the matching linear $40-$4F address. It should also check that $40-$4F reads, writes and pointers still agree with each other, and that writes to the upper-half window now read back the same value.